The server manifest parser accepts version fields the program cannot store faithfully. Today the server data version may carry a fraction and is quietly rounded, and the server version field is more lenient than what we write to settings and read back. A value that is accepted but then stored and reread as a different number makes update checks compare the wrong things. Every version accepted from the manifest should be one plain form, digits with at most one separator and digits, and should survive saving and rereading unchanged. Anything else should reject the whole manifest.

Right now the manifest test table has a row called "whole numbers round half to even". It feeds 17.5 as the data version and 2100.5 as the size, and expects the parse to succeed with ServerDataVersion 18 and size 2100. The size rounding is harmless. The data version rounding is not, because a fractional data version is simply not a valid value. The server version field, as far as the rejection rows go, only refuses values past single precision such as 1e39. Whatever float the parser produces is then compared against a stored value that goes through Versions::versionText and Versions::readVersion. Nothing checks that the two agree.

The underlying problem is that the manifest and the stored form use different rules. A number parser that accepts exponents, long digit runs or extra decimals can yield a float whose text form, once written and reread, is not the same float. So I want a single parse rule for version text: digits, one separator, digits. It should refuse anything that versionText cannot give back exactly. The manifest parser should use it, and so should anything else that reads a version. I'd rather have one gate than keep patching the manifest parser's number handling case by case, because the loose form is the root of the mismatch. I'll probably expose this as Versions::parseVersion returning an optional float.

The edge cases I want covered as rejections are 1e7 in exponent form, an eight-digit whole number, 1.4001 with four decimals, a negative -1.4, and a data version of 17.5. The existing "version past single precision" row stays. The size field keeps its rounding, so the rounding row stays, but with a whole 17 as the data version, so the expected manifest no longer overrides ServerDataVersion.

The round-trip test in the versions suite currently starts from float literals. It should start from text instead, parsing "1.3", "1.25", "10.1", "0.7" plus the boundary-ish "999.999", "12.125" and "0.001". Each must parse, and each parsed value must come back identical through versionText and readVersion. That test already runs after the default locale has been switched to Russian, where versionForDisplay gives "1,3", so the separator handling is exercised under a comma locale too.

Finally, in the parse test body, every successfully parsed manifest should also assert that its ServerVersion survives versionText followed by readVersion. That pins the property itself, not just the examples: whatever the manifest holds is written and read back as the same version. That catches any future loosening of the parse rule that reintroduces a lossy value.